The run viewer can open several recorded runs as layers, but it gives no way to set two of them side by side and ask whether one really does better than the other. Today the user has to export summaries and compare them by hand, or run the exporter's compare option. The viewer should let the user pick a second run and compare it with the one on screen, showing the difference in error rate and whether it is significant. The verdict must agree with what the exporter reports for the same pair.

Right now the viewer keeps a layer combo and a scrubber, and shows one run at a time. The statistics for comparing runs already exist behind the summary exporter: its summary sink collects per-run set-up figures, and a compare function produces a verdict from two of them. I want the window to reuse exactly that path. I feed a run's exchanges and late entries through a summary sink and take its set-up figures. That way the window and the exporter's summary compare option cannot disagree. Computing figures inside the viewer a second way would risk drift. I cache each run's figures per layer, built the first time that run is compared, so switching back and forth stays cheap.

The control is a second combo that lists "なし" first and then every layer. It gets filled with signals blocked as runs load, and the cache grows with the run list. The shown run is B and the chosen one is A. Choosing "なし" clears the verdict. Choosing the shown run itself gets a short note instead of a comparison. The verdict has to refresh when the compared run changes and also when the shown layer changes.

For the test, two runs are open. The combo should hold three entries. With B shown and A picked, the verdict should name A first and say B's error rate is 0.8 % lower and not significant. With the direction swapped it should say higher. Picking "なし" should leave the verdict empty. The test helper that snapshots the selectable labels between layer switches has to skip CompareVerdict. It is selectable, and its text depends on the compare choice, not on the layer alone.